Pasting and snippet-pasting each carry their own copy of the per-figure bookkeeping: retargeting a label's category and circuit, putting the figure on a layer, mapping handles, noting text-box parts, and noting which circuits were touched. The two copies already decide "touched circuit" differently. Recounting touched circuits after a paste also uses a private counter that treats wire kinds and circuit-name spacing differently from the full recount. So a circuit record can show different wire and symbol totals depending on how it was last updated. Both paste paths should follow one rule, and every recount should give the same numbers.

Today PasteProcedure works through each pasteable figure inline. It overwrites label fields 1, 2 and 17 with the target main category, sub category and node when the label has at least three comma fields. It adds the layer, records the handle pair, keeps text-box parts, and adds a "sub,node" key when the label kind is between 1 and 254 and the paste's own category pair is a circuit pair. PasteSnippetItems in the snippet file does nearly the same thing. Its difference is that it builds the key from the figure's own label through OwnKey, because in own-categories mode it keeps the snippet's categories. These two routines have started to drift.

The counting side has a worse split. CountAllMembers here only looks at Polyline and Insert figures on the sub category's layer. It buckets kinds 1 to 254 by the upper-cased field 17, without trimming. RecountTouchedCircuits then sums 250 to 254 as wires and 1 to 244 as symbols. The recount module treats -12, -13 and -14 as wire kinds as well, so a circuit recounted after a paste can lose wires that a full recount would include. Name lookup is untrimmed here but trimmed there, so padded circuit names may fail to match. I want one counter, CountCircuitMembers, shared from a circuitcount header. It would return per-circuit wires, symbols and by-kind counts, and both recount paths would call it. CountCircuitMembersByKind would copy ByKind into its 255-slot vector. I need to confirm ByKind never holds more than 255 entries, because std::copy into a resized vector would otherwise write past its end.

For pasting I'll pull the shared work into two pieces. RetargetPastedLabel rewrites the three fields and returns early when the label has fewer than three fields. A PastedFigures accumulator's Add does the layer, handle, text-box-part and circuit bookkeeping. Add reads the category pair back from the label it was given. That makes the snippet's own-categories case and the retargeted case fall out naturally, without a parameter. Membership now goes through CircuitMemberOf, so "touched" uses the same definition as counting, not a bare 1 to 254 range. In the snippet path the else branch can call RetargetPastedLabel unconditionally. It probably does no more than the old HasCategory guard did, but I should check that HasCategory really is the three-field test.

There are some edge cases. A label with too few fields used to give kind 0 and no key. Now its main and sub read as 0, which should not form a circuit pair, so I'll confirm IsCircuitCategoryPair rejects 0,0. The key keeps field 17 untrimmed, while RecountTouchedCircuits trims the name before lookup, so the mismatch is handled at lookup time. A stray name still writes nothing unless an existing xprop record is present.

While I'm here, the bare field numbers become LabelField constants from figurerecords. The local Delim127 gives way to UrlDelimiter. I need to check that UrlDelimiter is the same character 127, and that LabelDelimiter matches Comma, so no parsing changes. The other call sites, such as SelectCircuitObjects and OwnKey, get the same named fields.

Tests should pin down four things. First, a paste into a circuit category counts -12 to -14 figures as wires, matching the full recount. Second, a circuit name with surrounding spaces recounts correctly. Third, a snippet pasted with its own categories reports the snippet's circuits, not the target's. Fourth, text boxes still relink and figures with short labels are neither retargeted nor counted.